Moving around a document with word wrap gets slow when one logical line wraps into many rows, such as a huge single-line file. Finding where a logical line begins or ends, or which logical line a row belongs to, means stepping row by row, so caret movement, word lookup, indent lookup and the wrapped/unwrapped position conversions all slow down as that line grows. These lookups should cost about the same however long the logical line is. The line list should answer them directly, and the document code should stop walking rows itself.

Today the callers work out logical lines for themselves. GetLineString and GetIndentString walk back from Y while the row above ends in leWrap, adding up lengths as they go. WordAt walks back the same way and then forward to the last wrapped row. LinesPosToWrapPos probably counts logical lines in a similar linear way. Each walk costs as many steps as there are rows in the logical line, and a soft-wrapped file with one enormous line turns every keystroke into a scan. TLineList already groups rows into blocks with a lazy start shift per block, so the natural fix is to put logical-line knowledge into the list and keep it per block.

My plan is to give each block a count of its hard line ends, meaning rows whose LineEnd is not leWrap, plus a prefix of the hard ends in all blocks before it. A count of -1 means unknown. A watermark, hard_valid_, marks how far the prefixes are correct. CountHard(k) brings the prefixes up to block k, recounting only blocks whose count is unknown. I prefer this to an eager prefix array or to storing a logical index on every row. Either of those would have to be updated on every insert or remove. This way an edit only marks its block unknown and lowers the watermark, and the next query pays for one recount plus a short prefix pass.

With that in place, LogicalLineOf(i) finds the block, adds its prefix, and counts hard ends inside the block on whichever side of i is shorter. FirstRowOfLogical(n) brings all prefixes up to date, binary-searches for the first block whose running total reaches n, and scans that block for the n-th hard end. It returns the row after it, or the first row of the last logical line if that row would run past count_. LogicalFirstRow and LogicalLastRow first walk up to 32 rows, because most logical lines are only a few rows long. After that they fall back to the counts. For the last row, the fallback takes the first row of the next logical line minus one, or count_ - 1 when there is none. Empty lists and negative indexes are clamped or return 0, and indexes past the end are clamped, except that LogicalLineOf returns the total count of hard ends. The last row of the document has no following row, so the end-of-list cases must not index past count_.

The hard part is invalidation. Get hands out a mutable reference and the caller may change LineEnd, so Get has to Touch its block, even though most callers probably only read. Add, Insert, InsertRange, RemoveRange (for every block it trims) and the single-block path of ReplaceRange all touch too. Tidy erases, splits and merges blocks, which moves block indexes. It has to call Moved(lo) before it starts, and it resets hard to -1 on a block it splits or merges into. Clear resets the watermark to 0. ShiftStarts only moves starts, so it leaves the counts alone. Touch and Moved still need declaring next to the new block fields. Since CountHard is const, the cached fields must be mutable.

On the document side, GetLineString, GetIndentString and WordAt can find the first row with LogicalFirstRow and get the column offset from StartOf(y) - StartOf(first). This works because wrapped rows follow each other with nothing between them. LinesPosToWrapPos should use the new counts too.

The randomized test against a plain vector should now also flip line ends through Get. It should lay lines out contiguously the way a document does, and compare LogicalLineOf, LogicalFirstRow and LogicalLastRow with brute-force answers after every operation, across block boundaries. It also needs wrapped runs longer than 32 rows so the count-based fallback is exercised, not just the short walk.